When a recurring reservation is saved, the availability check treats every date of the series as booked, including dates that are cancelled and repeats that were edited on their own. So the save is refused with a clash on a cancelled date that was rebooked for another guest, or on the original slot of a date that was moved. A series that is written anew also brings cancelled dates back to life.

The check should cover only the dates the save actually books. Cancelled dates should stay cancelled, even when the series is rewritten, as long as it still has that day. Dates edited on their own should keep their time. Without this, staff cannot touch a series once any of its dates has been cancelled and rebooked.

Today Save calls AreObjectsAvailable with the begin, end, recurrency and repetitions, so the check generates every step of the series itself. It knows nothing about repeats that are stored with Active=0 or RepModified set. After the check, saveEditedRow returns whether a row was added, and saveSeries rewrites the repeats with writeRepeat, which receives a plain begin and end.

The check and the writes have to agree on which dates are booked. So I want to work out the series once, before the check, and have both use that plan.

A new planSeries runs inside the transaction, after storedAsRead. It decides whether the series is written anew: for a new reservation, when SerieChanged is set, or when the parent row is gone. When the series is written anew, it collects the days the old repeats had cancelled and marks a new repeat inactive if it falls on one of those days. When the existing repeats are rewritten instead, it keeps them in date order. It steps each repeat from the previous occurrence and leaves a modified repeat unwritten. It also holds on to that recordset in a unique_ptr, which needs an out-of-line destructor because Recordset is only forward-declared here.

bookedOccurrences then feeds the written, active repeats into a new overload of AreObjectsAvailable that takes an explicit list of occurrences. The saveEditedRow flag goes away, and writeRepeat takes a Repeat.

Edge cases:
- A shorter series drops cancelled days past its end.
- A single reservation or a save with EditSerie off takes no plan.

Tests should pin down several cases:
- A cancelled date that is rebooked elsewhere does not clash and stays inactive.
- A moved date keeps its new time while another guest takes its old slot.
- An active date that is rebooked still clashes.
- A changed count keeps the matching cancelled days.